At the front desk, ordering a stocked item (counted in inventory) that has no stock record in the workstation's store, or in its store space, fails silently. No line is added and the operator gets no message, so it looks as if the click did nothing. The desk should refuse with a clear text that names the item (code and name) and the store, plus the space when one is set, or says that no store is set for the workstation. Unknown items, stopped items and items not kept in stock should behave as before. A bound stocked item without a stock record should still just be left out of its parent item's order.

Today OrderItem calls frontdesk::AddDispatchedItemLine and returns the voucher code it gets back. An empty code means nothing was added. An empty code and a missing withBound both lead straight to the return, so the caller gets an empty outcome with no refusal text. There are several reasons the line may not be added: the item is unknown, it is stopped, or it is stocked but the workstation's store and space hold no row of it. The last case is the one operators hit without understanding why.

I don't want to change AddDispatchedItemLine itself. Bound items probably go through it too, and for them the silent skip is right: a missing drink shouldn't block the racket it is bound to. So the explanation belongs in OrderItem, and only after the add comes back empty. I won't repeat the stock lookup up front; I'll ask afterwards whether the item is an orderable stocked item. That means it exists in Sp_ItemDetail with isStop = 'n', isJRKC = 'y' and isPriceRule not 'y' (COALESCE, so a null counts as 'n'). If it is, I throw DeskRefusal with the text. Otherwise I return nothing, and the old silent result stays. Wrapping the result in std::optional keeps that "no reason" case explicit.

The message needs some care. An empty storeCode gets its own text saying no store is set for this workstation. Otherwise I name the store as "code name", appending "/space code name" when StoreSpaceCode is given. A store or space code that isn't in Sp_store or Sp_storeSpace falls back to the bare code rather than leaving a dangling space. A small helper that looks up a name by code handles the item, store and space alike. The item, store and space codes are trimmed before the lookups use them.

Tests should pin down the exact texts for these cases: a store without the item, a space without the item, a store code missing from the store list, and no store set. Unknown and stopped stocked items must give an empty refusal. In every case no voucher code comes back and SY_OrderDetail stays empty. A bound stocked item without a row must still let its parent order succeed, with only the parent line written.